The simulated multiplexer (command 0x14) misreads its channel records. It treats `typ` as the number of a limitator channel and `rel` as a 1-based relay. On the device, channel n always follows limitator channel n, `typ` is 1 (L-dominant) or 2 (H-dominant), and relays are numbered 0..7. Relay states and the reported channel list should behave like the device so that client code is tested against realistic data.

At present `SimMultiplexer::State` checks that `typ` is within 1..`SimLimitators::kChannels` and asks for `Active(typ - 1)`. `RelayStates` sets bit `rel - 1` for `rel` in 1..`kRelays`. Both readings are wrong. I will make `State` read `typ` only as "in use" (greater than 0) and pair channel i with limitator i, returning false for any i at or beyond the limitator count. Relays become 0-based, so bit r means relay r. I also want to know which channels drive a given relay, not only whether it is on, so I am adding `Drive(relay, nowMs)`. It returns the number of active channels on that relay and the first one's number plus one, with 0 meaning none. `RelayStates` then just loops over the relays and calls it. The device's dominance, priorities and relay times stay unmodelled, and the header comment says so.

The device may report fewer channels than the array holds, so I am adding a `count` field that defaults to `kChannels`. The LmuxRead and write handlers should check bounds against it and report it. The default channels become GW1..GW4 on relays 2, 5, 6 and 7, with GW4 H-dominant. Tests should pin down three things. A limitator alarm on channel n energises bit `rel` of that channel. Two channels on one relay give `active` 2 and `first` the lower channel plus one. Requests past `count` are refused.